Several test fixtures each carry their own private copy of the helper that waits for a modal dialog and acts on it, and the copies have drifted. Only one of them closes a dialog that a test leaves open. The screenshot check for dialogs is also private to a single test. These helpers should be shared, so that every test gets the same protection against hanging and any test can check how a dialog renders.

This fixture has a static `whenShown<Dialog>` template. It schedules a zero-delay timer, looks up `QApplication::activeModalWidget()`, and if the modal is not the expected class it fails the test and closes whatever is there. Otherwise it runs `act`, then arms a 5000 ms timer that fails the test and closes the dialog if it is still visible. The copies in ToolMenusTest, ToolsFixture and the document fixture lack that second timer, so a test there that forgets to close its dialog can still block. Rather than patch each copy, I am moving this fuller version, guard included, to a free function in the shared test-support header, next to ScratchDir.

With that in place, this fixture's copy goes away, and calls here resolve to the free function, probably through the enclosing test namespace. That still needs a check. Callers written as `ToolsFixture::whenShown` have to drop the qualifier. `grabDialog` moves out of the screenshot test into the support source, which then needs `QImage` and `QSet`. The header needs `QApplication`, `QTimer`, `QWidget` and gtest. A test should pin down three things: the wrong or missing dialog fails and is closed, and a dialog left open is closed after the delay.